The X test harness header drags all of Xlib into every file that includes it, and Xlib's None, Bool and Status macros clash with other headers. Callers also cannot place a window at a chosen position, because resizing is the only geometry control, and they must close the display themselves.

Right now the harness header includes X11/Xlib.h only so that Display and Window can appear in its declarations. Every test, the screenshot tool and the benchmarks therefore inherit Xlib's macros, and None, Bool and Status break other headers they pull in. I can forward-declare what the header needs: Display is a typedef of struct _XDisplay, and Window is an unsigned long. Those must match Xlib's own typedefs exactly so the implementation file still compiles. The implementation file then includes Xlib itself. Callers that used XCloseDisplay directly lose access to it, so I add disconnect(), which skips null and closes the connection. The screenshot tool switches to it, and other callers probably need the same look.

I also replace resizeWindow with moveResizeWindow, which calls XMoveResizeWindow and then XSync. Tests can then pin the top-left corner in root coordinates as well as the size. Any remaining resizeWindow callers need updating. A test should check that a window lands at the requested position and size.